The blocking pool's run() moves a job off the event loop and returns its result, but nothing checks what happens to the job afterwards. Captured state, such as shared pointers, must be released exactly once when the job finishes. Otherwise owned resources leak or are freed twice.

The existing BlockingPool test only checks that run() executes off the loop and carries a result or an exception back to the awaiting coroutine. It says nothing about the job object's lifetime. If the pool keeps a copy of the callable, or forgets to destroy the moved-in one, anything the lambda captured stays alive. If it destroys the job twice, the shared state breaks. I want a test that fails in either case.

The test captures a shared_ptr<std::string> holding "held" in a lambda that returns its size. I move the job into blocking_pool().run() inside a co_spawn and drive the io_context with run_for(10s). It then checks that the result is 4 and that owned.use_count() is back to 1. That last check shows the job, and the capture it owned, are gone once run_for returns. Whether the pool's own implementation needs changes to meet this probably still needs a look.